The text-to-PDF test that checks double box-drawing characters print as two parallel lines carries its whole check inline. That check covers the sample text, locating the box on a 300 dpi render, and counting dark runs down and across the edges. Other tests probably want the same guarantee for other output paths. Today they would have to copy this block, and the copies would drift apart. The same box text and the same two-line, one-line expectations should be reusable by any test holding a rendered page, so that all of them check double box lines the same way.

Right now DoubleBoxLinesPrintAsTwoLines prints a fixed UTF-8 sample and renders page 1 of box.pdf at 300 dpi. The sample is a double box followed by a row with double verticals and a single horizontal. A local lambda, runs, counts dark runs along a vertical or horizontal segment. The test finds the first ink in the left half of the page as the top-left outer corner. It then assumes 6 lines and 10 columns per inch to place probes. It expects two runs through the top edge and the left edge, one run down through the mixed row's horizontal, and two runs across its verticals.

None of this is specific to the text-to-PDF path except the print call. So I'm moving the sample string and the geometry check into a shared test header under the job test directory, as kDoubleBoxText and ExpectDoubleBoxLines. ExpectDoubleBoxLines takes the rendered page. The test then shrinks to printing kDoubleBoxText with "-u", skipping when no PDF comes out, and passing the render to the helper. I'm not building a fixture base class or a helper that also does the printing. Callers print in different ways, and the rendered page is the one thing they share.

One detail matters. The inline code uses ASSERT_GE(top, 0), which returns from the enclosing function. Inside a void helper that still works, but it only ends the helper, not the calling test. That is fine here because the check is the last step. The 300 dpi assumption is built into the line and cell spacing, so the helper should document that it expects a 300 dpi render, or derive the spacing from a parameter. The probe offsets must stay exactly as they are: top - 2 to top + line/2, and line*2/5 into the mixed row. Otherwise the expectations change meaning.

The header and its implementation also need a build entry so the helper links into this test and into the future callers. The test itself should still pin down the same four run counts, 2, 2, 1 and 2. The inline version needs a look for whether it compiles cleanly against the shared page type from pdf_test_util.